The catalogue trees can only be browsed by hand. With thousands of long names, finding an item means scrolling and expanding groups one at a time. The tree view should be able to narrow itself to the items whose names contain every word the user types, with the ancestors of those items shown and expanded. Indices, texts and the model's selection must not change while this happens. When the search text is cleared, the whole tree should come back, expanded exactly as it was before the search began, with the selected item scrolled into view. Search must never raise SelectionChanged.

Today TreeView sets its TreeItemModel adapter directly as the Qt model. Every mapping between a TreeModel item index and a QModelIndex goes through adapter_->ToModelIndex and ToItemIndex. That covers ItemRect, OnViewSelectionChanged, and the tests and benchmarks that reach in through Adapter(); the ExpandRequested handler passes the adapter's index straight to expand. No layer exists that could hide rows, so searching would mean changing the TreeModel itself. That would disturb indices, texts and the program-owned selection, and the header promises the program drives the tree only through the TreeModel.

So I'll put a filtering proxy between the adapter and the view and call setModel on the proxy. Hiding rows in a proxy, rather than rebuilding the model, keeps the search a pure view concern. The cost is that every place that used the adapter's mapping now has to go through the proxy. I'll add ViewIndex and ItemIndex on TreeView so callers stop touching the adapter's indices. The existing tests and benchmarks move to those.

The selection handler already ignores changes caused by the adapter's own Updating(), because the TreeModel keeps its selection when rows go away. A search hiding the selected row is the same case, so the handler also has to return early while the filter is updating. The ExpandRequested handler must map the source index through the proxy. If the program expands an item during a search, that item may be hidden. I'll record it in the saved expansion list so it opens when the search ends.

SetSearch needs the most care. The first time a non-empty query arrives, I snapshot every expanded item that has children as QPersistentModelIndex into the adapter, so the snapshot survives model edits during the search. While filtering, I expand only the ancestors of matches, not everything. expandAll would leave every visible row as a persistent expanded index that each later filter change has to carry. I walk parents from each match and stop at the first ancestor already marked, so each chain is walked once. When the query empties, I collapse everything, restore the valid saved indices through mapFromSource, and clear the list. Wrapping the expansions in scheduleDelayedItemsLayout lets the layout run once. Afterwards I reselect the model's selected item wherever it is visible, and scroll to it only when not filtering. An unchanged normalized query returns early. So does a SetQuery that reports no change, which comes before any re-expansion.

Adding a proxy exposes a subtle issue in TreeItemModel. It reports additions after they happen, and it claimed nobody reads the model between beginInsertRows and endInsertRows. A filter proxy does read it in rowsAboutToBeInserted and would count the new row twice. So rowCount must hold back the last row of the announced parent during that window, and index() should bound by rowCount. I also want SelectByKeyboard so tests and key handling can select through the proxy with kByKeyboard.

Tests should pin down several things. Searching hides non-matches and expands only the ancestors of matches. Clearing the search restores the prior expansion and selection without emitting SelectionChanged. An item expanded by the program mid-search opens afterward. Adding items while the proxy is in place yields the right row counts. The existing adapter-based assertions should hold unchanged through ViewIndex.